The main window's "Коэффициенты" and "Поверка" tabs come up as empty sheets. The correction-coefficient grids with their flash save, refresh and reset buttons, and the verification tree with its file and logging controls, need to appear on those tabs. The tab control also has to let the form veto or react to a page change, which a plain tab widget cannot do.

Right now setupUi builds MainLMDPageControl as a bare QTabWidget. It adds three tab sheets, but only the multimeter sheet gets any widgets, so CorrectionFactorsLMDTabSheet and VerificationLMDTabSheet stay empty. The form is going to grow handlers such as MainLMDPageControlChangingEx, which takes the new index and an allowChange flag. QTabWidget only reports a change after it has happened, so it cannot veto one. For that reason I'm switching the control to TPageControl from ui/PageControl.h, which probably still derives from QTabWidget because setFont, tabBar()->setExpanding and addTab are kept unchanged. I'll need to confirm that TPageControl offers a changing hook with a veto.

I'm keeping the contents of the two pages out of this already long function. TCoefficientPageUi and TVerificationPageUi become members of the UI class, and each one's setupUi builds its widgets on the matching sheet right after the tabs are added. The header needs the three includes and the member type change. The form side binds the handlers separately through BindCoefficientPageHandlers and BindVerificationPageHandlers. A test should check that both sheets now have child controls, that the tab order and captions are unchanged, and that a page change refused through allowChange keeps the current page.